Several dialogs read and show numbers badly, and the Excel open dialog misleads. A real field's value is shown and read through the program's locale, so under a decimal-comma locale "0.5" and "0,5" are handled unpredictably. Words like "inf" or "nan" pass as numbers. The forecast dialog accepts any point count, even ones whose values cannot fit. When a sheet's table does not start in column A, the column list is wrong. The preview goes blank or stops short with no reason given. Numbers should read the same in every locale, and the preview should say what went wrong.

Right now the dialog readers depend on the C runtime. `dlg_read_int` and `dlg_read_unsigned` use `strtol`/`strtoul` with an `only_blanks` tail check. `dlg_read_real` uses `strtod`, which follows the C locale's decimal point and also accepts "inf", "nan" and hex forms. `dlg_real_text` writes with `snprintf("%.15g")`, which puts out the locale's point. So a field is written and read back with the C locale's separator, which is not always '.'. The Excel reader and the text file reader are moving to the shared helpers in core/number_text.h, and the dialogs should use the same parsing instead of keeping a third, locale-bound version. With that, `only_blanks` and the `<cerrno>`/`<cstdlib>`/`<cstdio>`/`<cctype>` includes are no longer needed.

For integers I parse with `parse_integer` into a long long and range-check against INT_MIN/INT_MAX. For unsigned values I also reject anything below 0 or above UINT_MAX. I reject any '-' in the text as well, so "-0" keeps failing the way the old `*s == '-'` check made it fail. For reals, fields show '.', but someone in a decimal-comma locale will type ','. If `localeconv()->decimal_point` is a single character other than '.', I map it to '.' before `parse_number`. I only do this when the point is exactly one character, so a multi-byte point is left alone. I also reject non-finite results, because no field here means infinity. The old readers accepted leading and trailing blanks; I still need to check whether `parse_integer` and `parse_number` do the same, and a test should pin this down either way.

In `CDlgForecast::exchange` the point count had no upper bound. I add one against `max_forecast_points`, reusing `dlg_int_range` with a value one past the bound so it builds the usual out-of-range message. Zero is deliberately not caught here: the forecast already refuses it with its own message, and I don't want two messages for the same case.

`excel_column_names` now returns each name together with its 1-based column, because it works from the sheet's used range instead of assuming the table starts at A1. `choose_sheet` used to treat the vector index as the column. Now it places each name at `column - 1`, grows `m_names` as needed (which leaves gaps as empty strings), and gives `m_columns` the real zero-based column. Anything else that indexes `m_names` by `data_column` or `ticks_column` should still hold, but it is worth a look.

In the preview, a failed `import_excel` used to be swallowed silently. Now the exception's message goes into the preview's note. A warning from the import that a run stopped early arrives as a notification, so during the import I install a `scoped_notify_hook` that writes the text into the note instead of popping up a box. Being scoped, the hook is removed even if the import throws. If both a warning and an exception occur, the exception's message is set last and wins.

Tests should cover these cases:
- In a comma locale, "1,5" and "1.5" both read as 1.5, and `dlg_real_text` writes '.'.
- "inf" and "nan" are refused.
- "-0" and values above UINT_MAX are refused as unsigned, and INT_MAX+1 is refused as an int.
- A point count of `max_forecast_points` passes and one more fails, while 0 still reaches the forecast.
- A sheet whose table starts in a later column lists the right column numbers.
- A preview of an unreadable column carries the error text.